The entry form should refuse resident ID numbers whose check character is wrong, or that disagree with the pupil's birth date or sex. The test driver's default pupil uses such a number, so it must change to one that passes every check.

Today `fillStudent` fills the form with one pupil meant to pass every check, and `expectedValues` gives the 47 values stored for that pupil. Both default to the card number 44060620000315123X. Once the check character is enforced and the number has to match the date of birth and sex, that number probably stops passing. Every test that relies on the default pupil saving cleanly would then fail for the wrong reason.

I'll use 440606200003151242 instead. The new shape test treats it as the right check character, and the wrong-check case confirms that 2 follows from its first 17 digits. It encodes 20000315, and its 17th digit is even, which fits the girl born 2000-03-15 used elsewhere. I could compute the number with the check helper, but a literal default keeps the header simple and `expectedValues` a plain list. Both defaults must stay identical, because the stored card number comes straight from that argument. Callers that pass their own numbers still need a look. The birth-date test switches to a passport so that moving `dtBirth` does not contradict the ID. Tests should pin that the default pupil saves and stores exactly `expectedValues()`.